The permafrost products mark a year complete only by whether its steps reach the year's ends, and yearly means and MAGT are plain averages over steps. A year with a long gap in its record still counts as complete. When the output interval changes within a year, the mean is biased toward the stretch with denser steps. Complete should also require that the steps cover enough of the year, with that share configurable. Means should be weighted by time when intervals are uneven. Each product row should report coverage and longest gap.

Right now finish_year builds the active-layer row from the span alone, and the CSV sink derives "complete" from year_span_complete. The yearly row carries only the stats pointer, so the sink prints running_mean of the temperatures. The permafrost row's complete flag is also year_span_complete(p->span), and MAGT comes from node_years_mean. Each of these is a per-step average or an endpoint test. Neither sees gaps or uneven intervals.

I want the products to carry the year's time coverage. So I track per-year time weights: one set across all nodes, and one per requested depth over the steps that bracket that depth. A year's coverage and its longest gap come from those weights. Completeness is then the span test plus coverage of at least min_coverage. permafrost_begin gets that threshold, and the output state takes it from the product files. The rows carry cover and complete, and the yearly row carries mean_k, so the sink stops recomputing the mean and completeness.

I considered weighting every mean by time. But where the intervals are regular, the step mean already equals the time mean. So I keep running_mean and node_years_mean there to leave regular output unchanged, and switch to the weighted mean only when the cover says the intervals differ. The weights reset in start_year. The headers gain coverage and longest_gap_days columns on the active-layer, yearly and permafrost tables. Tests should pin down three things: a year with a gap that still spans its ends is not complete below the threshold; a year whose interval changes gets a time-weighted mean and MAGT; and regular years keep their old values.